The compiler names the instructions it emits itself (push, mov, add, jumps, ret and so on) by text that is looked up on every use. A misspelled mnemonic is only caught when that path runs, or not at all. Those names should be checked when the project is built, with unchanged output.

Today execInstruction takes a mnemonic string, calls TTavAssembler::opcodeLookup each time, and throws EInternalError when the name is unknown. So a typo in a fixed name such as "jge" in handle_IFJUMP surfaces only when some program reaches that comparison. Other callers, like frameInstruction and the epilogue in Compile and retTriggered, pass opcodeLookup's result straight to emitInstruction without checking it. I want every fixed mnemonic written as rowOf("…"), which is probably resolved while compiling, and an execInstruction overload that takes the PInstruction row directly.

I keep the string overload for names that are only known when the compiler runs. It looks the name up, keeps its error, and then forwards to the row overload. That way the igRET check that calls retTriggered lives in one place, and both paths still go through emitInstruction. Callers in the procedure, USES, compare and jump handlers switch to rows, and jumpTo and frameInstruction take rows too. A test should confirm the emitted bytes stay the same, including the pops before ret and the large-frame probe loop, and that an unknown fixed mnemonic fails the build.